In the preview editor window (`qvstool edit FILE [INDEX]`), dragged points and rectangles land wherever the mouse lets go. That makes it hard to line parts up with each other, or with the edges and middle of the view. I want an opt-in grid: `qvstool edit --grid CELLS FILE [INDEX]` should make drags snap to square cells, about CELLS of them along the view's longer side, laid out from the middle so the edges and centre lines fall on grid lines. Holding Ctrl while dragging should skip snapping. Without the option, editing should behave exactly as it does now.

Today `TPreviewEditorWidget` is built from the show, a width, a height and a parent, and it knows nothing about snapping. On each paint it works out the fitted content size with `FittedDesignViewSize(*editor_, width_, height_)`, points `view_.Bitmap` at `whole_`, and hands `view_` to `PaintDesignView`. Nothing else on `TVisualDesignView` gets filled in. In particular its `Raster` is never set, so the designer probably treats every drag as free.

The need is to give the view a raster, and the raster has to follow the actual content size. That size comes from the fitted view of the current object, and the window can switch objects. So the grid cannot be computed once in the constructor. It has to be recomputed from `w` and `h` right where they are known in the paint path, just before `PaintDesignView`. Doing it there keeps the grid in step with whatever is drawn, and therefore with what the designer snaps against.

I want the grid arithmetic in its own small value type, `TDesignViewGrid` in `editing/DesignViewGrid.h`. It is built from the cell count, and `For(w, h)` gives the raster for a content size. The geometry is the fiddly part: square cells, about N of them along the longer side, laid out from the middle so the edges and centre lines are grid lines. It belongs where it can be tested without Qt, not inlined in the widget. The widget keeps one as `grid_` and sets `view_.Raster = grid_.For(w, h)` on each paint. The count is threaded from `RunPreviewEditorWindow` through `TPreviewEditorWindow` into the widget. On `RunPreviewEditorWindow` it goes last, after `complain`, with a default of 0 in the header, so existing callers keep compiling and keep their old behaviour.

Edge cases:
- A grid of 0 must mean no snapping at all, so `For` has to return an empty raster then, not a degenerate one.
- The command line is meant to accept 1 to 1000. Validation belongs in qvstool's parsing, but `For` should still behave sensibly for very small content sizes, where a cell could round down to nothing.
- The Ctrl override: I need to check that the drag handling consults the modifier before applying `Raster`. If it does not, that has to be added where the designer snaps.

Other changes follow. The header comment on `RunPreviewEditorWindow` describes the new parameter. qvstool needs the following:
- parse `--grid CELLS` ahead of FILE;
- pass the count into `Edit` and on to the window;
- update the usage line, the help text and the verb's description.

While I am in this file's includes, I am also dropping the duplicated `slideshow/SlideShowObjectInt.h`.

For tests, the value type carries most of the weight:
- `For` with 0 cells yields no raster.
- With N cells, the longer side holds about N square cells.
- The edges and both centre lines are among the lines, for odd and even sizes and for portrait and landscape.
- Tiny sizes do not produce zero-width cells.

On the tool side, I would pin that `--grid 0`, `--grid 1001` and non-numeric values are rejected with the usage message, and that `edit` without the option still opens with no grid. The widget path itself is thin enough that a check that the raster is refreshed on each paint should cover it.